The document list's totals line adds every row's quantity and amount as positive, so return documents inflate the totals instead of cancelling the sales they undo. The totals should count returns against what their kinds brought, so that a sale and its return sum to zero.

Today SumText walks every row of the dataset, adds the quantity and amount fields as they are, and formats the result: quantity in general format, amount with two decimals. It has no notion of document kind. DocumentListWindow::showTotals calls it with "合计数量" and "合计金额", so a return row is added with the same sign as the sale it reverses. Sign-flipping inside SumText itself would tie this generic list helper to document types, and other lists use it unsigned.

So I am adding an overload that takes a per-row sign callback. The existing signature delegates with an empty function, which counts as +1, so other callers behave as before. The document list passes a lambda that reads "单据类型" and calls documents::totalsSign, which probably still needs checking for unknown or empty kinds. A test should pin down that a sale plus its return totals zero, and that the old overload's output is unchanged.